When a timeout in the client conf file falls outside 1 to 600 seconds, its value is brought inside the range, but the tests only loosely check what gets logged. The connect_timeout warning is never checked, and nothing checks the log level, the file and section named, or repeats. Each out-of-range value should give exactly one warning naming qd_client.ini and [conf], and values exactly at 1 or 600 should pass silently.

Today the test ConfiguredTimeoutsOutsideTheirRangeAreBroughtInside checks that the URL comes back as "/dev/sdb?connect_timeout=1&read_timeout=600&write_timeout=1". It then calls logs.has for the read_timeout=900 and write_timeout=-5 messages. That passes if the text appears anywhere, at any level, any number of times. The connect_timeout=0 warning is never checked. Nothing shows that the message says where the bad value came from. And nothing guards against the opposite mistake, where a value sitting exactly on a bound is treated as outside and warned about.

I want to tighten the test instead of adding a new one. For each of the three expected messages, I walk logs.all() and count lines that are LOG2_WARN, contain "qd_client.ini [conf] " and end with the exact message text. I expect exactly one, and I report the message on failure. Matching on the end of the line keeps the check independent of any prefix the logger adds. Then I rewrite the file with connect_timeout=1, read_timeout=600 and write_timeout=600, use a fresh log_capture, expect the URL to carry those values unchanged, and expect no "is outside" text at all. The clamping code probably already prefixes the file and section, but that still needs a look; if it doesn't, the warning text has to gain them. The check uses std::string::ends_with, so the tests need C++20.